The checker page can only look for spelling problems. It does that through the Stilus web page or with the local spelling marks. It cannot flag grammar or style problems in the text typed into the checker box. Users want to ask a LanguageTool server for grammar and style marks in that box, from a button on the page, from the Edit menu and with F7. The settings page should let them set the server address and their native language. Text should go to the server only when the user asks for a check, because it may leave the machine.

The main window class has a checker page today. It holds mStilus, a plain text edit, along with btStilus, the Stilus address box and the file button. The Edit menu ends with RevisarOrtografia1, which switches on the spelling marks that m_spellCheck draws. Nothing in the window knows about grammar. Marks come only from the local spell checker, and everything else goes through the embedded Stilus browser. What is missing is a second, on-demand kind of mark that comes from a remote LanguageTool service.

I want to keep the same shape the window already uses for its other remote work. It has a RequestLimits for translation and a separate limits object for DICT. So I'll add m_grammarLimits with a setter, setGrammarRequestLimits, and the comment will state the defaults: 30 s without progress, 120 s in all, 16 MB. Tests can shorten these limits against a local server. The marks live in a GrammarMarks object exposed through grammarMarks(), so tests can read them, in the same way m_spellCheck sits beside the editor. A GrammarSession is owned with unique_ptr and built in the constructor; it probably carries state across requests. A m_checkingGrammar flag stops a second F7 press from firing a second request while one is still running. I'll build the check as an explicit action, btRevisarGramaticaClick, and not as a check while typing like spelling. That way no text leaves the machine unless the user asks, and the header comment will say so.

The UI needs RevisarGramatica1 with the F7 shortcut in window context. F7 is added to the window as well as the Edit menu, so it works from any page. The page needs a btRevisarGramatica button beside btStilus; the Stilus address box gets narrower to make room for it. The settings page needs a new group, GroupBox6, made in createGrammarGroup. It holds the server address (eURLLanguageTool, defaulting to the public API), a native-language field (eLenguaMaterna) and a checkbox, ckbLTPublico. Its exact use still needs deciding, probably whether checking against the public server is allowed. The new forward declarations go with the existing ones.

Tests must pin several things down. The checker tab order gains btRevisarGramatica after btStilus. The Edit menu grows to eight actions, with RevisarGramatica1 last. Against the loopback server, a check should send the text and place the returned marks. For that the test server needs a responder that builds its reply from the request body. Timeouts and oversized replies should be checked under shortened limits, and so should the rule that no request goes out before the user asks.